When a log-on with configured send-keys is refused by a real Unix telnet host, the client handles it wrongly. login(1) ends the password's line at once, prints "Login incorrect" seconds later, and then prompts again in a separate write. Today the client can treat that early line end as the host's answer and type the log-on keys, which the host reads as the next user name. The refusal and the fresh login prompt should appear on screen, and no log-on keys should reach the host. An end-to-end test against a real telnetd should prove this.

Today the send-keys step decides from a single chunk. If a log-on string is configured and the chunk contains it, the request state is cleared and nothing is sent. Anything else counts as the host having accepted the log-on, so the keys go out. That only works if the refusal and the next prompt arrive in the same write, the way the split-stream rows already simulate. A real login(1) does not write that way. The first thing after the password is a bare CR LF. "Login incorrect" follows seconds later, and "login:" comes in its own write. The bare line end contains no prompt, so the keys are typed while the host is still deciding, and they become the next user name.

The decision therefore has to change in three ways. A chunk of only line ends, blanks or NULs means the host has not answered yet: the keys wait and the text displays normally. The words "Login incorrect" on their own mean refusal. The log-on prompt should count only when it sits on the chunk's last line, where the host is actually waiting. A successful log-on often prints "Last login: ..." first, and the old "contains anywhere" test would wrongly read that as a new prompt. Finding the last CR or LF and searching for the prompt after it handles both cases. One option is to wait for a shell prompt before sending, but the client cannot know what a shell prompt looks like. Waiting out blank text and recognising login(1)'s own wording is narrower and matches what the host does.

Edge cases: a chunk ending in "vm login: " has to count as a prompt even with a host name in front of it, which the last-line search allows. With no log-on string configured, the prompt check must return false, leaving the refusal text as the only stop. If the request state is already clear, nothing should be sent later either.

In the real-telnetd test file I split session start-up out of StartLoggedOn into its own function that takes an optional SendKeys value, written into the [LOGIN] section. StartLoggedOn then calls it and keeps its shell-prompt wait, so the existing tests behave as before. The refusal test needs a session that stops before any shell appears, which is why the start-up has to be callable alone.

The new test logs on with a wrong password (the real one plus "x") and send-keys "KEYS^[32]TYPED^[13]", probably a space and a carriage return. It waits for "Login incorrect" on screen, then for the trimmed screen to end with "login:". It checks that gRequestState is empty and that "KEYS TYPED" does not show on screen. Finally it closes the connection. The split-stream cases covering the password line end followed by "Last login", and the refusal apart from the next prompt, belong alongside it as unit rows.